Buttons that carry both an icon and a caption but are placed too small for both show a clipped, unreadable caption. Such a button should show only its icon and offer the caption as a tooltip. Reading or changing the button's text through the control, or through the test driver, should still work on that caption.

Today ButtonControl hands text() and setText() straight to the QPushButton's text. Nothing checks whether the button's width fits its icon plus caption, so a narrow button simply clips. The fix belongs in placed(), once the real width is known. If the button has a non-null icon and its sizeHint width exceeds its width, I move the caption into the tooltip and clear the text. A button without an icon keeps its caption even if it is clipped, because an empty button is worse.

After that swap, the caption lives in the tooltip. So text() must fall back to the tooltip when the text is empty. setText() must write to the tooltip when the text is empty and the tooltip is not, or a later setText would bring back the clipped caption. The test driver's WindowDriver::text needs the same fallback for buttons. A test should place an icon button too small for its caption and check three things: the text is empty, the tooltip holds the caption, and text() and setText() round-trip through the tooltip.